The fuzz target for version, group and parameter listings never runs the new base checks. Arbitrary bases should also go through the checks, which must end and give findings with a non-empty message at a real line of the base, since a bad line number would mislead users.

Today the fuzz entry point builds the version list from arbitrary input, lists the groups and parameters of each version, and calls DetectVersion. It aborts if the detected index falls outside the list, or is negative while versions exist. The base checks that the command line now prints as "file:line: message" get no coverage here. Yet those checks walk markers and description lines over exactly the malformed text the fuzzer makes, so a crash, a hang or a bad line number there would go unnoticed.

I add a call to CheckBase on the same base. Each finding's line must lie from 1 up to the count of '\n' plus one, and its message must not be empty. I count with std::count over the base, which needs the algorithm header, and the plus one covers a last line with no newline. An empty base then counts as one line. I leave the findings unsorted, because the checks do not promise an order.